When the database tests run as root, the read-only cases hand their temporary folder to the unprivileged "nobody" user and then act as that user. If TMPDIR points at a root-owned folder of mode 0700, nobody cannot even get into that folder, so the cases fail for a reason that has nothing to do with what they test. The tests should place such folders somewhere the plain user can enter, so that running as root in a locked-down temp setup still checks read-only behaviour.

Today AsPlainUser chowns every path under its folder to uid 65534, held in a private constant kNobody, and then seteuids to it. The destructor restores root. Chowning the folder and what is inside it does not help if a parent folder is closed to that user. With a TMPDIR of mode 0700 owned by root, the fixture's QTemporaryDir sits inside a folder nobody cannot search, so every open fails with EACCES whatever mode the files have.

I will lift the uid out of the class into a namespace-level kPlainUser so a helper can use it as well. That helper is plainUserTempPath(). When not running as root it returns QDir::tempPath(), which is what QTemporaryDir uses by default. As root it tries QDir::tempPath(), /tmp, /var/tmp and /dev/shm in turn. For each one it seteuids to the plain user, checks for search permission with faccessat using AT_EACCESS so the effective uid is the one tested, then seteuids back to 0 and returns the first folder that passes. If seteuid fails it stops and falls back to QDir::tempPath(), and it does the same if no candidate passes. This asks the kernel as the plain user instead of guessing from mode bits, ACLs or mount options. A fixed /tmp would be simpler, but it would ignore a TMPDIR that works. Checking X_OK on the candidate alone is probably enough here, since its own parents are normally open. This needs <fcntl.h>. The comment on AsPlainUser should say its folder must lie under such a path.

The fixture's QTemporaryDir has to use the helper, with a template like plainUserTempPath() + "/tomewick-db-XXXXXX". To test it, run the read-only cases as root with TMPDIR set to a root-owned 0700 folder and check that they pass and that ok() reports true.